The phase-locked oscillator (tveka1_cfg / tveka1_exe) and the phase detector phd3 address their RTCF, STORF and STOR slots by bare numbers like 1 and 2. How many slots they reserve is also a bare number, explained only in trailing comments. Nothing outside these functions can check how much storage each block claims, and nothing keeps the config and execute halves in agreement. I want each block's slot layout declared once, by name, where the block-reservation audit can check it. Behaviour and the number of slots reserved must not change.

Today tveka1_cfg takes two RTCF slots and fills slot 1 with 1/Vbase, or 1.0 when Vbase is at or below kNoBase, and slot 2 with 2π·f0. tveka1_exe takes the same two RTCF slots plus two STORF slots: the angle carried into this step and the integral of the error. phd3 takes one STOR slot that holds the sign of the lead (±1), set when the difference edge fires. Every index is a literal, and the meaning of each lives only in a comment next to the take call.

The problem is that these numbers are duplicated and invisible. The config and execute halves of tveka1 must both ask for the same RTCF count, and nothing ties them together. The reservation audit, which runs each block once and compares what it took against an expected footprint, cannot express "tveka1 uses this many STORF slots" except by repeating the literal a third time. The converter-control blocks are getting the same treatment, and the audit already refers to entries such as L::meas_freq by name, so this file should follow that pattern.

I'll declare the layout in the block's header under wakro::blocks::layout. There is one namespace per block, with anonymous enums whose first entry is 1, because Slots is 1-based. The size entry is set equal to the last index rather than counted by hand, so adding a slot moves the size with it. I considered constexpr values in this file's anonymous namespace, but the test could not see them, and the header is where callers look anyway. Inside each function, a function-scope using-directive for layout::tveka1 or layout::phd3 keeps the index expressions short without spreading the names file-wide. A namespace alias at the top keeps those directives short. phd3 can then use the local Slots alias instead of the fully qualified type.

The edge case is phd3. Its own STOR slot comes before the two zero-crossing records it draws on afterwards, so its own count is not its total footprint. I'll name that count kStorOwn rather than a plain size, so that nobody treats it as the whole reservation. The audit row for phd3 then adds two zero-crossing record sizes to it. For tveka1 the RTCF size has to be the same constant in both cfg and exe, and using the shared enum guarantees that.

Nothing numeric changes. RTCF stays at 2 with 1/Vbase at 1 and 2π·f0 at 2. STORF stays at 2 with the angle at 1 and the integral at 2. phd3's own STOR stays at 1. The arithmetic, the Vbase guard, the limit band and the angle wrap are untouched. Besides the header, the audit table needs rows for tveka1 and phd3 that refer to these names. The sibling oscillator blocks in the converter-control file need their own layouts, and those are probably done in the same sweep.

The test should pin down the footprints. One call of tveka1_cfg followed by tveka1_exe must reserve exactly the declared STORF and RTCF counts and nothing in STOR. One call of phd3 must reserve its own STOR count plus two zero-crossing records. That way a future slot added without updating the layout fails loudly.